The source tree does not match the project's formatter settings. Running the formatter over files such as the disagreement test suite, the CSV test, the dynamics code and its tests, and the summary header rewraps many lines. Initializer lists, single-statement lambdas in the test tables, constructor initializers and include order all drift from what the tool produces. Every later change therefore carries unrelated whitespace churn, and any format check fails. The whole tree should match the formatter's output exactly, with no change to behaviour, test names, messages or results.

In this test file, the suite builds one agreeing `TrialResult` in `agreeingRow()`. It then instantiates a table of `Disagreement` rows. Each row has a name, a lambda that breaks one column, and the expected message. Several lines are wrapped in ways the formatter does not produce. The `r.dynamics` initializer opens a brace and puts each `TrialDynamics` on its own indented line, where the tool wants them aligned after the opening brace. `EgalitarianOptimumAboveTheStableSwapMatching` puts its lambda on a second line, although the tool keeps it beside the name. Some single-statement lambdas stay inline, such as those in `CycleOnAStableMatching`, `RotationsButOneOptimum`, `WomenOptimalWithOtherCosts`, `OtherAtTheWomenOptimalCosts`, `MoreEqualThanTheOptimum` and `CheaperThanTheEgalitarianOptimum`. The tool breaks each of those bodies out onto its own lines. The last row, `OnlyBesideAStableSwapMatchingNotGs`, is laid out with the name on the `Disagreement{` line, where the tool wants a break after the brace.

The other files in the same sweep show the same pattern. There are long `constexpr std::array` initializers joined onto one line, a one-line constructor in `DynamicsFigures`, a header vector put one entry per line, and includes re-sorted so `engine/instance.h` follows `engine/greedy_matching.h`. So the fix is to run the formatter over the tree rather than touch this one file.

I could hand-tune each line to look nicer. For example, I could keep short lambdas inline everywhere, which reads better in a table like this. But then the next formatter run would undo it, and the churn would come back. Taking the tool's output verbatim, even where it expands a tiny lambda over three lines, is the only layout that stays stable. Suppressing formatting around the table with off/on markers is another option. I'd rather not start carving exceptions for cosmetic preference.

Some things must not move. The string literals that the messages are split across stay exactly as written, because the formatter does not rejoin or re-split adjacent literals. Whatever it does to their indentation, the concatenated text the tests compare against stays the same. The `Disagreement` names must stay the same too, since the name generator at the bottom turns `row.param.name` into the test names. The lambda bodies, such as `r.cycle = TrialCycle{2, 3}` and `optima(r).womenOptimalCosts = {9, 20, 29, 11, 6}`, keep the same statements, only spread over more lines. The include reorder in the dynamics source is probably harmless, but it still needs a compile to confirm nothing depended on the old order.

Other files need the same treatment in the same pass, so the tree is uniform. That covers the CSV test's cycling row and header vector, the dynamics tests' `LargerCase` list and refused-input table, the summary header, and the dynamics implementation. Any file the formatter would still touch afterward means the sweep is incomplete. Running the tool in check mode over the whole tree should find nothing left to change.

No new test is needed, because behaviour is unchanged. What pins this down is that the project builds, and that the existing suites produce the same set of parameterized test names and still pass. The expected disagreement messages and the refused `--dynamics` messages compare equal character for character. A formatter dry run reporting no differences confirms the layout itself.